A "nan" or "inf" typed into a knob is ignored only because the editor checks for it. Text that reaches a parameter in other ways is handled differently. A host's "nan" becomes 0, an infinity is clamped to an end of the range, and a non-finite value in saved state can still be read as a number. The wanted rule is that any value text that is not a finite number changes nothing, wherever it comes from.

Today `setupSlider` wraps each slider's `valueFromTextFunction` with `keepTypedValuesFinite`. The wrapper passes the typed text through `NumberText::withReadableExponent`, and if the result is not finite it returns the slider's current value. That guard covers only typing in this editor. The parameters have their own `valueFromText`, which maps NaN to 0.0f and lets an infinity reach the range, where it is clamped to an end. So the same text means different things depending on where it arrives.

The rule belongs in the parameter. The framework's slider attachments read typed text through the parameter's conversion, so a parameter that overrides `getValueForText` serves both the host and this window. It should keep its current value for anything that does not start with a digit (after an optional sign and point) or does not parse to a finite number. That lets me delete the editor wrapper and the `NumberText.h` include here, rather than keep two copies of the rule. State loading should follow the same rule by dropping unreadable values, so those parameters keep their values.

The editor test for typed "nan" goes away here. Its cases should probably be pinned at the parameter level: "nan", "NaN", "nan Hz", "inf", "-inf" and "1e4294967297" must leave the value unchanged. An ordinary out-of-range number such as "9000" should still clamp. It also still needs checking that a rejected typed value starts no gesture.